Turning UTF-8 std::string and char text into QString is done several ways across the Qt front end. Some files have private one-line helpers, and others call QString::fromStdString or QString::fromUtf8 directly. Every place should go through one shared conversion so the UTF-8 assumption is written down once and applied the same way everywhere.

In this file, FormatG wraps FormatGeneral(v, 6) with QString::fromStdString, and FrequencyPaneText does the same with FormatFrequency. Elsewhere there are several private helpers named FromUtf8 or Q, plus scattered direct QString::fromUtf8 calls. All of these rely on the same unstated assumption that core strings are UTF-8, and they differ only in spelling. I want one shared header, qt_convert.h, exporting QStringFromUtf8. The header is new and its exact contents still need a look. It has to accept both std::string and const char*, because the callers pass both kinds, for example c.heading and the message tables. Adding it this way, rather than keeping each file's local helper, means the choice of encoding lives in one place.

In this file I include the header and replace the two calls. The number formatting stays exactly the same, so the comment about 'g' and the sign of -0 still applies. I also delete the FromUtf8 and Q helpers in the other files. A test should check that non-ASCII text, such as half-width katakana, survives the conversion from both input types unchanged. It should also check that FormatG(-0.0) still keeps its sign.